The sample river sprite files the tests build draw the wrong pieces. Each river slot just takes the road shape at the same index, cut off after thirteen. So the river pictures follow the road layout rather than the layout the river rules refer to by number: straights, one corner, two T pieces, two ends (the rules mirror these into the rest), a lone pool, and extra straights as variants. Those straight variants also come out pixel-identical. The generated river files should draw what each picture number means, and each variant should look different, so tests and previews of path piecing show believable rivers. Road pictures must stay as they are.

At the moment `sampleSpriteFile` uses a single table, `StrokeShapes`, for both rivers and roads. Each frame k is passed to `strokePixels(k, halfWidth, ripples)`, which looks up its connection bits in that table and widens index 16 by 3 for the wide cross. Roads fit this, since they have a picture for every one of the sixteen joins plus the wide cross. Rivers take the first `RiverSlots` entries: straights, all four corners, all four T pieces, the cross and two ends. That doesn't match how the rules number river pictures, and the ripple pattern `(x + 2*y) % 9` is the same in every frame.

The river and road sections in the rules file now refer to pictures by number (the test rules use river pictures 7, 8 and 12 and road pictures 3 and 16). The sample files therefore need to draw what those numbers stand for. I'll split the table in two. `RoadPieces` keeps the current seventeen entries. `RiverPieces` gets thirteen: the two straights, one corner, two T pieces, the cross, two ends, the pool (no connections), and then four more straights alternating north–south and east–west. The river array has thirteen entries. I still need to confirm that `TileSprites::RiverSlots` is thirteen, because the loop indexes the array up to it.

I considered keeping one table and remapping the river index inside `strokePixels`, but that would hide the layout. It's simpler to have `strokePixels` take the connection bits, the half width and a ripple phase directly, and let the caller choose. The wide cross then becomes `k == WideRoadCross ? 7 : 4` at the call site. That is the same as the old `halfWidth + 3` for a road half width of 4, so road frames should come out byte-identical.

To make the straight variants differ, the ripple test becomes `(x + 2*y + phase) % 9`. The phase comes from `ripplePhase(k)`: 0 for the first nine pictures, 3 for pictures 9 and 10, and 6 for 11 and 12. Each variant pair therefore shifts the highlights by a third of the period. Roads pass -1, and any negative phase means no ripples, which replaces the old `bool`. Non-negative phases keep the modulo operand non-negative. With a negative phase the whole condition short-circuits, so the modulo is never computed.

A test should check that each river frame's stroke reaches exactly the sides in `RiverPieces`. That means picture 8 has no stroke arm at any side, and pictures 9–12 are straights that differ from 0 and 1 only in where the highlights fall. It should also check that every road frame matches what it was before, with picture 16 still wider. The rules tests and the edges command tests that now piece rivers and roads will use these files, so they need to be looked at once this generator changes.